When an unattended batch login is refused, the error only says "NEDOVOLJEN DOSTOP" or "Razlog: …" with the database's reason. It does not say which user and database were tried, or where the password came from. The source could be the command file, --datoteka-gesla, KVS_GESLO, the terminal, the stored password or FIKSNA_GESLA. With several possible sources, an operator cannot tell which one gave the wrong password. The refused-login message should name the user@database and the password's source, and never the password itself.

Today prijavniDialog in TUIStoritvePaketno fills dlg.edPassword from the password file, the environment or the terminal when no automatic password is present. It then tries the login and, on failure, throws ENeuspelaPrijava. The message holds only "NEDOVOLJEN DOSTOP" or the database's reason from p_razlogPrijave. Nothing records which source supplied the password, so a failure caused by a stale stored password looks the same as one caused by a bad file. connectGeslo is getting the job of writing that source into a new TKVS field, p_virGesla. For example, it sets "ukazna datoteka" or "shranjeno v DURIDIR.INI", and it clears the field when it finds nothing.

In this file I have to cover the branch where connectGeslo found no automatic password and we read one ourselves. There I set p_virGesla in the same precedence preberiGeslo uses: the file when p_datotekaGesla is set, then KVS_GESLO if it is in the environment, and otherwise "terminal". When the exception is built, I prefix "Prijava user@db ni uspela (geslo: source). " to the existing reason text. If the source is still empty, I list the possible sources instead of leaving a blank. I keep the database's reason after the prefix so that a wrong password, an unknown alias and a missing driver can still be told apart. The field only ever holds a label, never the password itself. When a named file fails to read, connectGeslo may already have added the error text to the field.

A test should check three things. It should refuse a login with a wrong stored password and assert that stderr names HOMA@DEMO and the store as the source. It should do the same with --datoteka-gesla and with KVS_GESLO, and confirm the matching label. It should also confirm that the password text never appears in any output.